Every snapshot or graph call through the native bridge allocates several megabytes of records, zero-filled, and releases them, wiped, when the call ends. The next call on the same thread then gets fresh pages from the system and pays a page fault for each, every time. Repeated calls on a thread should reuse that memory. A reused buffer must still come back all zero, exactly as a new one does, and wiping on release must not weaken. Per-thread memory held back must stay bounded and be returned when the thread ends.

Today `allocate` calls `std::calloc(1, n == 0 ? 1 : n)` every time, and `release` wipes the buffer and hands it to `std::free`. For large blocks the system allocator probably returns the pages to the kernel, or hands back untouched ones. A native that builds about 7 MB of records therefore faults in fresh pages on every call. Since `release` already zeroes each buffer before freeing it, a released buffer is in the same state `calloc` would give. Handing it straight back costs nothing extra in wiping.

I will keep released buffers per thread, in a `thread_local` holder. Natives run on one thread, and keeping them per thread avoids locking and cross-thread handoff. Only sizes from 64 KB to 16 MB are worth keeping; small blocks are cheap and go to `std::free` as before. Reuse needs an exact size match, because the caller passes `n` back to `release` and a larger kept block would be wiped and accounted at the wrong size. The lookup scans newest first. Total kept bytes per thread are capped at 16 MB, and the oldest blocks are freed first to make room. The holder's destructor frees whatever remains when the thread exits. If recording a block fails with `bad_alloc`, `keep` reports false and `release` frees the buffer as before. Because a kept block is never larger than the cap, the eviction loop always ends, at worst with the list empty. The allocation-failure seam in `allocate` still fires before any reuse, so the failure tests keep their meaning.

The header comment on `release` needs a sentence saying that large buffers are kept, wiped, for the thread's next allocation of their size.

A test should allocate a large buffer, fill it with a nonzero pattern, release it, and allocate the same size again. The second buffer must be all zero. For a kept size it should come back at the same address, while a small size may or may not. A test-kit entry reporting "same", "other" or "not zero" covers this.